The custom system prompt in the AI prompt tab does not always stay as the user wrote it. After a single keystroke, a prompt holding no-break spaces or line separators comes back with plain spaces and ordinary line breaks. A prompt imported with Windows line endings while the tab is open gets rewritten to "\n" endings. A prompt containing one very long word, such as a long link, is cut off in the preview. Saved prompts should change only where the user actually typed, and the preview should let every part be read, while keeping its compact height.

The tab binds the prompt editor to `customSystemPrompt` and shows the active prompt in a preview inside a scroller. Reading back from the plain text edit probably goes through something like `toPlainText`, which folds U+00A0 into a space and U+2028 into "\n". The binding then writes that value back whenever the editor reports a change. The result is that a stored prompt gets rewritten in two cases: when the user types one character, and even when the editor is only shown a value, as happens with an import while the tab is visible. The editor itself keeps line breaks as "\n" only, so "One\r\nTwo\r\n" cannot survive a round trip through the widget.

I would rather fix this at the source than try to patch the output afterwards. The editor should hand back exactly the text it was given until the user edits it. The binding should write back only on a user edit, never because a value was displayed. Stripping or normalising the stored value on save would be the easier route, but it changes the user's data, and the export/import round trip needs exact bytes, including emoji and trailing blanks. Once the user does edit, writing what the widget holds is acceptable, so a CRLF prompt becomes "\n" only after a real keystroke. The TextEditor and Bindings code will probably need a look for this.

For the preview, a word-wrapped text with one word wider than the scroller probably gets squeezed below its minimum width and clipped. I want the content to keep at least its minimum size hint, a horizontal scroll bar to reach the end of the word, and the scroller to grow by the height of that bar. That way three lines still fit without a vertical bar, within a height of 200. The layout settles through posted events, so the test has to wait on that.

The tests should pin down three things. First, typing "!" at the end of a prompt with a no-break space and a line separator leaves the setting, the stored value and the preview equal to the original prompt plus "!". Second, importing a CRLF prompt keeps it in the setting, the store and the preview, while the editor shows "\n". Third, the long-word case: the text is not narrower than its hint, its end is reachable with the horizontal scroll bar, that bar is visible, no vertical bar appears, and the scroller height is 200 or less.